Every ODBC test fixture repeats the same setup: create a session with its narrow/wide and other options, connect with the program connection string, allocate a statement, and keep its own session and statement members. The shared test base should provide this once, so fixtures stay short and consistent.

Today DataAtExecTest's SetUp builds its own OdbcSession with (false, true), asserts that Connect(kProgramConnect) returns SQL_SUCCESS, and calls AllocStmt. It also declares its own session and stmt members. EdgesTest, OdbcSurfaceTest, StatementTest and GetDataTest copy the same pattern, mostly with different constructor flags, and InfoTest copies it without the statement. I want the base fixtures to own session and stmt and offer a single Connect(...) that takes the same flags. That way each SetUp collapses to a single call, and the helpers here, which use session->Errors(stmt), keep working against the inherited members.

A small helper is better than a deeper fixture hierarchy, because the flags vary per fixture: wide(), true/false. Some fixtures also need extra steps after connecting. GetDataTest sets a cursor type and prepares a query. The ASSERT inside the helper must still stop the test cleanly when it fails.

Teardown still needs a look. DataAtExecTest has no TearDown. OdbcSurfaceTest currently frees its statement in one, and StatementTest drops its own. Handle cleanup has to stay correct, with nothing freed twice or left open. The existing DataAtExecTest cases should still pass for both prepared and direct execution.